Every run pays to load the system locale into the process-wide date, time and number format settings at start-up, even though only the banner ever reads them. Loading a locale costs more than a whole search, so the start-up is slow for nothing. The settings should be assembled on first use: the run-time library's English defaults with the system locale laid over them. A locale should not be loaded at all when the environment names only the built-in C or POSIX ones. A default-constructed settings record should no longer quietly pass for those English defaults.

Right now every member of TFormatSettings is initialised in place to the run-time library's English values: ',' and '.' separators, two currency decimals, '/' and ':', "$", "m/d/yyyy", the English month and day names, and a century window of 50. The comment on FormatSettings() says the object starts with those values and the core's start-up then loads the system's locale into it. That start-up step is the cost I want to remove, because the banner is the only reader.

I want FormatSettings() built lazily: take the run-time defaults, then overlay whatever the locale supplies. To make that start point explicit, I am moving the English values into RunTimeDefaultFormatSettings() and giving the struct blank members, with empty strings and zero numbers and separators. I could keep the in-class English initialisers and build on a default-constructed object. But then "default" would silently mean "English", and a record that was never filled would look like a real locale. With blank members, an unfilled field shows up as an unfilled field. The cost is that any code that default-constructs TFormatSettings and expects English values now gets empty ones. Those callers still need a look, and probably each should call the new function instead. The core's start-up code that currently loads the locale also has to stop doing so eagerly.

The locale side changes with it. The environment locale is loaded once and only on demand. setlocale is skipped entirely when LC_ALL, the category variable and LANG resolve to C, POSIX or C.UTF-8 for all of LC_TIME, LC_NUMERIC and LC_MONETARY. Some items can come back as unavailable, for example localeconv fields equal to CHAR_MAX or a separator that cannot be derived from the strftime format. In those cases the run-time default should stay in place rather than being overwritten with a blank. The day arrays are Sunday-first, while the Win32 item numbering counts from Monday, so the overlay has to land the names in the right slots.

Tests should check several things. RunTimeDefaultFormatSettings() must reproduce exactly the old English values. A default-constructed TFormatSettings must be all zero and empty. Under a C or POSIX environment, FormatSettings() must equal the run-time defaults. The day names must stay Sunday-first after the overlay.